In the strict pass, a point in a mesh of straight tetrahedra is located through each tetrahedron's pass-0 hull. That hull is the box of the parallelepiped spanned by the element's natural ranges, which is much larger than the tetrahedron. Each hull cell therefore lists many candidates that cannot hold the point, and the containing choice wastes time testing them. The strict pass should look at a much tighter set of candidates for affine tetrahedra, and it must never lose an element that could hold the point within the strict tolerance.

Today the locator builds one strict hull index from StrictHull when the mesh holds only solids. For an affine tetrahedron that hull comes from Parallelepiped: its box covers r, s, t each spanning their own range, so it is up to about twice the tetrahedron's extent along each edge direction. PassByHull walks those cells in pass 0. With the containing choice, most of what it walks can never fail ExceedsBy at the strict tolerance.

A tetrahedron can hold a point within the strict tolerance only inside itself let out by that tolerance plus kNewtonSlack. The let-out region is r, s, t ≥ −e with r + s + t ≤ 1 + e. Its corners are −e(1,1,1) and that corner plus (1 + 4e) along each unit axis, so along each world axis the box is x0 − e·sum(edges) plus (1 + 4e) times the smallest and largest of 0 and the three edge components. Widening by kStraight times the element length covers rounding. I intersect this box with BoxHull, the screen box, so the holding hull never exceeds what the screen already allows. Non-affine solids keep their StrictHull. This seems better than shrinking StrictHull itself, because the strict hulls still serve the case where no holder is found, and that pass must keep its wider reach.

In the locator, the holding index is built eagerly only when containing_ is set and HoldsTighter is true. Otherwise the strict index is built as before. The strict index turns lazy through a once_flag, so a mesh where every point finds a holder never builds it. There is one edge case in PassByHull. Candidates that were put off may appear only in the strict cell, so after walking the holding cell I switch to StrictHulls()->Cell and force putOff. The indexed check and the hull selection also need to know about holdingHulls_. Pass 1 keeps RelaxedHulls.

The test should pin down the containment claim itself. I take a jittered tetrahedral mesh and map each of the let-out corners, pulled in just inside by a factor of 1 − 1e-6, plus random points on segments between corner pairs. Each mapped point must pass ExceedsBy at the strict tolerance, which confirms it really can be held. Each must also lie inside HoldingHull on every axis. Together these show the box is not too tight.